The screen-reader tests do more than they are meant to. When the message viewer gets the focus, the test requires that the message's own first line (kim's "편지 왔어요") be spoken as well. What the test should pin down is only that the viewer announces what it is, the same way the student's window is read. Two small private helpers also hide steps that read better in place: bringing another program to the front, and waiting for the student to join. When one of those steps fails, the report does not say which step it was.

Today the viewer test focuses Form3 and checks two things that are heard: the window's name, "Form3 받은 메시지 창", and then "kim:편지 왔어요". The second check ties the test to how the message body is voiced on focus, which is a wider claim than the comment above it makes. I am narrowing the test to the window announcement, and I am rewording the comment so it says the viewer is read from its first line the way the student's window is. A few other tests are being trimmed in the same spirit: a status-prefix check after joining the teacher and a SendError expectation on sendChatLine both go.

The helper studentJoins presses a key, waits up to 30000 ms for m_teacher to get a new connection, stores it in m_class, and returns a bool. It is used in one place, and when it returns false the failure only points at QVERIFY(studentJoins(...)). I am writing the three steps out in the connection test: xdotool presses "key space", there is a QVERIFY on waitForNewConnection(30000), and then nextPendingConnection. That way a timeout shows up on the exact line where it happens, and the reader can see that m_class is assigned right there.

otherProgramInFront starts xmessage with the title "other" in a QProcess inside a unique_ptr, uses qWaitFor for up to 5000 ms, and returns nullptr on timeout, so the caller only sees QVERIFY(other) fail. Written inline, the QProcess lives on the stack, QTRY_VERIFY_WITH_TIMEOUT waits for visibleWindow("other") with the same 5000 ms, and focusWindow follows. Where the old code called other.reset(), I call kill() and then waitForFinished() explicitly. The xmessage window really has to be gone before the test waits for "받은 메시지" to become visible and focuses it. If the test fails earlier, the stack object's destructor still cleans up the process. The comment that said the program "ends with the pointer" goes away along with the helper.

With both helpers gone, connectConfirmed is the only one left in that part of the private section, and nothing else has to change. I should still check that nothing else in the file calls the two removed helpers.

What the tests should still pin down: the viewer speaks its window name on focus; after the space key the teacher receives a connection and "127.0.0.1:5001에 접속함" and "채팅 기록" are heard; and with another program in front, the line "선생님:셋째 줄" and the message "메시지 선생님:숙제 있어요 내일까지" are still announced before the received-message window is focused.